The command-line parsing tests end with a catch-all case whose checks belong to two unrelated topics. It covers missing absolute paths being treated as files, and report mode `/V` taking its digit as a separate argument. Because of this, anyone reading the test named for plain-argument classification, or the one for automatic run modes, does not see the whole behaviour of that area. Please fold these checks into the tests for their topics and remove the catch-all test. Every expectation it makes must still be checked, so coverage stays the same.

Today the `PlainArgumentsAreClassifiedByTheirEndingIgnoringCase` test checks one thing about absolute paths: an existing absolute path is a file and is not read as `/T` with a value. A separate test at the end of the file, `MissingAbsolutePathsAreFilesAndReportModesTakeASeparateDigit`, covers the related cases. It checks that a path that does not exist yet is still the NC program, with `ncProgramOpened` false and `toolTable` empty. It checks that `/Onowhere/out.stl` is still the output-work option with value `nowhere/out.stl`. It also checks report modes: `/V 6 prog.nc` gives report mode 6, minimised, with `prog.nc` as the program. And when a file named "5" exists, `/V 5` leaves report mode at 1 and takes "5" as the program. These checks are spread across two topics, and the test's name shows that it collects leftovers.

I'm not changing the parser. This is purely a reorganisation, so every assertion in the old test must reappear somewhere with the same expected values. The path cases go into the classification test, next to the existing-file case. They use the test's existing `dir_` helper, and the comment is widened to say: an absolute path is a file even when it does not exist, while an option whose value begins with a path stays an option. I'll use a separate `LaunchOptions b` for the missing path rather than reusing a mutable variable, to match the style already used in that test.

The report-mode part fits the table in `AutomaticRunModesVariantsAndTheMinimisedFlag`, but that table can't express it yet. Each row holds one option string, and the loop always appends "prog.nc" and expects it as the program. I'll change the row to hold the full argument vector plus an expected program string. The existing rows become `{"/V", "prog.nc"}`, `{"/V5", "prog.nc"}` and `{"-v6", "prog.nc"}` with unchanged expectations. Two new rows are added: `{"/V", "6", "prog.nc"}` expecting 6, minimised, "prog.nc", and `{"/V", "5"}` expecting 1, not minimised, "5". The old test did not check `minimised` for the "5" case. Its value of false there follows from mode 1 not being unattended, which the table's comment states. I'll add `dir_.Write("5", ...)` before the table so that the file exists for that row.

One edge case to watch is whether writing the file "5" could affect the other rows. Only the `/V 5` row has "5" as a separate argument, and `/V5` is one token, so it should not be affected. The failure message now streams `r.args[0]` and `r.args[1]`. That indexing is fine because every row has at least two arguments, and I'll keep it that way. Showing the second argument matters here, since several rows start with `/V` and would otherwise look the same in the output.

I'm deliberately not keeping a new, narrower test for the separate-digit behaviour. The table already covers the attached and separate forms of the same option, and rows side by side make the contrast easy to see. A separate test would once more split one option's behaviour across the file.

After the move, the old test is deleted completely. The pinned behaviour is now: absolute paths, existing or missing, are files; an option value that starts a path still belongs to the option; the report digit is accepted attached or separate, and mode 6 is the only unattended one; and a separate token that names an existing file is the NC program, not a report digit.